When I add a station in Velto's settings, I always get a blank FM 80.00 row that I have to retype by hand, even though the companion device already holds named presets. Adding a station should let me pick from those presets, with their names filled in, and still allow any other station.

Today the Add button on the stations page inserts a fixed Station{Band::FM, 8000} entry and opens its first column for editing. The service already holds m_presets, so I want a const VeltoService::presetStations() that turns them into StationEntry values. It walks the FM band and then the AM band over ChannelPresetTable::kSlots. It skips empty slots (frequency 0) and anything above 100'000, so the int conversion stays reasonable. It takes the name from preset.name with nameLength(), since the stored name is probably not null-terminated. It keeps an entry only if Station::valid accepts it, which filters out stale or garbage slots without duplicating the band-range rules.

The dialog can't reach the service, so MainWindow passes the list into a new SettingsDialog constructor argument. Add becomes a menu: one action per preset, opening the name column, plus an "Another Station" action that keeps the old default row. A test should check that empty, over-limit and invalid slots are dropped, that FM entries come before AM, and that names are trimmed to their length.